The application icon written as PNG has no transparency. The ICO version makes the background colour transparent, but the PNG copy is a plain opaque picture with the keying colour still visible around the emblem. Desktops that use the PNG therefore show a coloured box instead of a cut-out shape. The PNG icon should be RGBA, with every pixel of the background colour fully transparent and every other pixel fully opaque. The ICO and the PNG should key out the same colour. Writing the PNG must not pull in a new compression library.

Right now `ecriticone` copies the rendered image and hands it to `ecrirepng` for `vora.png`. It uses `encodeico(image, 0xFE00FF)` for `vora.ico`. `ecrirepng` knows nothing about a transparent colour, so the PNG keeps the background. The ICO path in this file already takes a colour to treat as transparent, so the missing piece is a PNG encoder that does the same. I also want both calls to use a single transparent value, 0xFF00FE. That is the value I mean for the keying background, probably matching how `imagergb` packs its channels. I still need to check it against the colour the icon is actually drawn on, because a wrong key gives no transparency at all.

I could teach `ecrirepng` about alpha, but it writes straight to a path and I'd rather not change how it works for the other callers. Instead I write a bytes-returning encoder next to `encodeico` and reuse `ecrirefichier`, the same pattern the ICO already follows. For the zlib stream, I use deflate stored blocks, so no compressor is needed. The header comment should say plainly that the file is large because of this. An icon is small, so the size doesn't matter.

The encoder has a few parts. Each scanline starts with filter byte 0, then for each pixel I emit R, G, B from the low, middle and high bytes of `at(x, y) & 0xFFFFFF`. Alpha is 0 when the pixel equals `transparent` and 255 otherwise. The zlib header is 0x78 0x01. The raw data is split into stored blocks of at most 65535 bytes. Each block has a BFINAL flag, then LEN and NLEN, which must be little-endian, so I need to confirm `ajoute16` writes low byte first before relying on it. An Adler-32 follows, big-endian. The chunks are IHDR (bit depth 8, colour type 6), IDAT and IEND. Each chunk's CRC-32 covers the type plus the data, which I put in small local helpers in an anonymous namespace.

There are some edge cases. An empty image still needs one final stored block, so the loop also runs when `i == 0`. The last block must have BFINAL set exactly when `i + n` reaches the end. The Adler sums are reduced modulo 65521 on every byte, which avoids overflow. Masking to 24 bits first keeps any high bits in the pixel from breaking the transparency comparison. The header comment next to `encodeico` should describe the new function and mention transparency.

A test should decode the output with a real PNG or zlib reader. It needs to check that the dimensions come back, that the keyed pixels have alpha 0 and the others 255 with the channels in the right order, and that all CRCs and the Adler-32 verify. It should use an image whose raw size is over 65535 bytes, to cover the multi-block case, and also an empty image.